A module can be filled with a net from a module file or from another open window, and that net may itself contain nested modules. When the module already sits several levels deep, the result can end up nested deeper than the file reader accepts. The document then saves a file that cannot be opened again. Both ways of filling a module should refuse a net that would push the document past the reader's limit. The refusal should come with the usual depth message and leave the module's current contents untouched, so that whatever is accepted always reads back.

The reader already limits nesting: loading a deeply nested file is refused with `ModuleDepthText()` and does not crash. The paths that fill an existing module are `TDados::LoadModuleFile` and `TModule::SetInnerNet` with the shared elements of another document. They probably check the incoming net against the limit on its own, or not at all, and ignore where the module stands. A module inside `around` other modules adds `around + 1` levels to whatever it receives. A net of `depth` levels is only acceptable when `around + 1 + depth <= MaxModuleDepth`. Anything deeper saves fine but fails on reopening.

I want the refusal to happen at the moment the net is offered, not at save time. Refusing or trimming on save would either lose the user's work or write a file that differs from the screen. So both entry points need to know the module's own depth in the document and add it to the incoming net's depth. How that depth is best found, by walking up from the module or by passing it down from the document, still needs a look. On refusal, `LoadModuleFile` returns false and fills `error` with `ModuleDepthText()`. `SetInnerNet` returns false and reports exactly one message through the interaction. In both cases the module's inner net must stay as it was.

The test builds a chain of `around + 1` modules in a document with an open window, and puts a neuron inside the innermost module. It then offers a `Nested(depth)` net both ways. The cases straddle the limit from three sides: a top-level module given a deep net, a mid-depth module, and a nearly maximal module given a flat, one-level or two-level net. It pins down the return value, the error text or message count, and that a refused module still holds its neuron first. After each case it saves the document and checks that it loads back without error.